After edits around adaptation chicanes, such as cutting one chicane of a pair, replacing a piece with a chicane, or reversing the circuit, some pieces stay in a track system (NINCO or SCX) that reading the saved file does not rebuild. The reloaded circuit then differs from what was on screen. Every edit should leave the circuit in a state that saves and reloads exactly as shown.

The circuit file stores no per-piece system, only the start flag. Reading gives each piece the system its predecessor leads into, and an adaptation chicane switches to the other one. Editing does not follow that rule. `InsertPiece` appends a chicane in the other system without relinking, and later pieces keep their old widths. A cut can also leave an SCX piece in front while `StartWithNinco` still says NINCO. Storing each piece's system in the file would change the format. I would rather enforce the reading rule inside `Relink`: every piece after the first gets the system chosen by one shared helper, which `InsertPiece` also uses. Each piece keeps its flags and only its dimensions are rebuilt. When saving, the start flag comes from piece 1's own system.

This also changes reversal, which probably relinks. The current reversal test uses a two-piece chain and expects the chicane to take SCX width after reversing. Under the rule, the reversed chicane follows an SCX piece and so leads back into NINCO. I will build a three-piece circuit: a NINCO straight, a chicane into SCX, then an SCX straight. After one reversal the test checks that piece 2 is the chicane, that piece 1 is SCX, and that pieces 2 and 3 are NINCO. After reversing back, pieces 2 and 3 should be SCX again. The command-model sequences that were listed as known faults become regressions.